Source files across the tree are formatted inconsistently. Some put a namespace's opening brace on the same line and others on the next. Closing namespace comments are spaced differently or missing. Include lists are not in order, hand-aligned tables drift, and lines are wrapped at different widths. The settings fuzz target, several tests, the program entry point and a data generator each show some of these. Every file should follow one house style, so that a formatting check passes and later reviews show only real changes. Behaviour must not change at all.

The settings fuzz target reads a fuzzed Game.ini and checks that every value stays in range. It writes keys one at a time and checks the effect of each write, then writes the settings back and compares a saved and a reloaded int array with memcmp. None of that logic is in question here. The file simply does not match the style the rest of the project is moving to. It opens its anonymous namespace with the brace on the same line and closes it with a single space before the comment. It puts InRange on one line, lists <strings.h> before <string>, and aligns the kKeys table and the saved and loaded arrays by hand in a way the formatter would redo.

The cause is that these files were written or edited without the shared formatting rules being applied. Each author aligned things by eye. I want the tree to look the way the formatter produces it. The other files I am touching show the same pattern: opening braces of a namespace on their own line, "}   // namespace" with three spaces, free functions broken out over several lines while short member functions inside a class fit on one, and long expressions wrapped at the wider column limit. Include blocks also get sorted, which is why <string> now comes before <strings.h>: the sort is a plain lexical one, and "string" is a prefix of "strings.h".

I could fix only the fuzz target by hand, but that would just move the drift around. Running the formatter over the whole tree and accepting its output is the only way to reach a state that stays stable. It also keeps the next formatting check quiet. I will not hand-tune any alignment the tool rewrites, even where the result looks a little odd. One example is the row of the kKeys table where the last column ends early.

The edge cases are about meaning, not looks. Reordering includes can matter if a header depends on something an earlier one pulled in. <string> and <strings.h> are independent, and the project headers in the other files are probably self-contained, but the build has to confirm it. Reflowing initializer tables must not change the order of entries. That matters most for saved and loaded, which memcmp compares position by position, and for kKeys, which the fuzzer indexes by input bytes. The entries and their order stay the same; only whitespace moves. The same holds for the Ini test's case table, where two entries now share a line and a trailing comment moves with them.

No test needs new assertions, because behaviour is unchanged. What I need to confirm is that everything still compiles, including the fuzz target. The existing Ini, smoke and render tests should pass as before. Running the formatter a second time should change nothing.